Walking a set and looking each of its tuples up in an equal set is slow. This happens, for example, when the member set of a parameter or variable indexed over the walked set is searched. Every look-up hashes the tuple and follows a bucket chain, even though the next tuple asked for is almost always the same member again or the one right after it in order. Consecutive look-ups in walk order should be cheap. Ordinals must stay exactly right: for deleted members, for other sets holding the same tuples in another order, for sets whose members are freed and refilled, and for sets that adopt another set's members.

Today `set::lookup` always goes to the table. It takes `bucket(this, t)`, hands the slot out when asked, and runs `find_in_chain` to find the live node, falling back to the dead one. That is correct, but it touches a scattered bucket and chain for every tuple. A walk of a set yields tuples in order, and look-ups against an equal set then ask for the member just found or its successor. Those two nodes lie next to each other in memory. I want to remember the node number of the last member found and try it, and the node after it, before hashing.

I'll store that as a `uint32_t hint` in the set record, with 0 meaning none. It has to be set in `fresh`, and the `sizeof(set)` static_assert must move from 144 to 152. A small static helper checks the hinted node with `ord >= 0` and `same_tuple`, then does the same for `snext` of it. The lookup path uses it only when `hint` is nonzero and no slot is requested. Callers that want the slot are probably about to insert, so they need the real bucket anyway. After any hit, hinted or from the table, the hint is updated to the live node found.

I considered keeping a cursor in the walk instead, but the walk and the look-up are in different sets. The cheap place to remember "where I last answered" is the set being searched. Checking `ord >= 0` keeps deleted members from answering. Comparing the full tuple keeps a near miss differing in one component from being taken as a match.

The danger is a stale hint after members leave. Nodes freed from one set can be reused for another set holding the same tuples, and a stale hint would then report the other set's ordinal. So the hint must be cleared wherever members go: in `free_table`, in `detach_members`, and in `set_adopt`, where the set starts showing someone else's order list. Other places that drop members probably go through one of these, but I still need to check that. When the hint's node is the last one, `snext` gives null, and the helper has to handle that.

The test should cover these cases:
- Lookups in order, repeated, and backwards all return the right ordinal.
- After a hinted lookup, tuples one component away from the next member still miss.
- Marking a hinted member's `ord` as -1 makes it miss, while the next member still answers.
- Two sets holding the same tuples in opposite orders, looked up in turn, each return their own ordinals.
- After `free_members`, the hint reads 0. Another set built from the same tuples then succeeds, while the refilled first set misses them and finds only its new member.
- Adopting one set's members and then another's resets the hint, and so does `drop_members`.